Today the object viewers let users deselect points across every open view, but there is no way to select points by a search (search mode, parameters, pattern matching, add or replace) or by an image's measured points and centre in every open view at once. Users need such selections to show consistently in all views.

SObjectViewer already has class-wide helpers such as deselectPoints, which walks _viewer, skips empty slots and forwards to each viewer's mView. Each SObjectView can select points itself, and it is gaining per-view selectPoints, taking a selection mode, search mode, two parameter strings and a pattern flag, and selectImagePoints, taking an image and an erase flag. What is missing is the static entry point that applies them to every open viewer. I follow the deselectPoints pattern: loop over _viewer, null-check, delegate. For the image case I always pass erase true, because the viewer-level operation is meant to replace the selection in each view. A blunder search can throw SException from the view. I let it pass on rather than catch it per view, so the caller sees the error, and the header comment says so.

The header needs a forward declaration of SImage. Tests should open several viewers and check that each view ends up with the same selected points and centres after both calls. They should also cover erase versus add, and show that an exception from a blunder search reaches the caller.